The device-list table logic lives in a namespace called `devicelist` and spells its free functions in PascalCase (`ParseColumnSpec`, `FormatColumnTexts`, `CsvField`, and so on). That clashes with how the rest of the module code is organised and named. The table, column-spec and formatting helpers should sit under the `modules` namespace and use lower-camel free-function names. Every caller must build against the new names with no change in behaviour: the widget, the model, the row builder, the unit tests and the benchmarks. Column indices, the default column spec and sort semantics stay exactly as they are.

Today the shared table code sits in `devicelist`. The benchmark file reaches into it for `DeviceTable`, `ParseColumnSpec`, `kDeviceListColumnSpec`, `SortOrder` and the column constants `kColumnIp`, `kColumnType` and `kColumnMac`. Other consumers do the same. `DeviceListModel::InitColumns` returns `std::vector<ColumnSpec>` and calls `ParseColumnSpec`. The row builder uses `devicelist::FormatColumnTexts`, `DeviceRowData` and `kNotAvailableText`. The widget tests use the unqualified names, probably through a using-directive or because they sit inside the namespace.

The need is consistency. I'm moving the pure, Qt-free table layer into `modules` and bringing its free functions to lower camel case: `parseColumnSpec`, `formatColumnTexts`, `csvField`, `csvCellValue`, `csvRecord`, `scaleColumnWidth`, `leadingNumber`. Types and constants keep their names. So do member functions such as `DeviceTable::SortByColumn`, `AddColumns`, `Accept` and `AddModule`, and the `CDeviceListCtrl` methods. This is purely a rename; no logic moves.

I could leave a `namespace devicelist = modules;` alias, or forwarding wrappers under the old PascalCase names, to keep old callers compiling. I'd rather update every call site directly. Stale spellings then fail loudly, and there is no second name to keep in sync. Because the function renames change case, an alias would not cover them anyway.

The edits are mechanical across several files. In the benchmarks, `FilledTable` returns `modules::DeviceTable`. `BM_TableColumnClickSort` builds `modules::SortOrder` and registers its `Arg` values from `modules::kColumnIp`, `kColumnType` and `kColumnMac`. `BM_TableAdd1000Modules` switches to `modules::kDeviceListColumnSpec` and `modules::parseColumnSpec`, and `BM_WidgetColumnClickSort` and `BM_WidgetAdd1000Modules` switch to `modules::kDeviceListColumnSpec`. The model's `InitColumns` and `SortByColumn` signatures change to `modules::` types, and its header declarations must match. The row builder and the unit tests' enclosing namespace change too. The widget test qualifies `modules::kColumnIp`, `modules::kColumnMac` and `modules::SortOrder` explicitly. That suggests the widget code itself isn't inside `modules`, so I should check any using-declarations there. I also still need to look for other includers of the old names, such as the CSV export path and whatever calls `scaleColumnWidth`.

Since nothing behavioural changes, the existing tests are the check once they are renamed. `ColumnTexts.SevenTextsOfAReply`, the CSV round-trip test, the column-spec parser cases, the width scaling and the saturating `leadingNumber` table should all pass unchanged, apart from the spellings. The widget tests on click sorting and duplicate-MAC handling should also pass as before. The benchmarks just need to compile and run with the same column arguments. A leftover `devicelist::` anywhere should show up as a build error, which is the point of not aliasing.